Today the running tape and the stack list cannot be reached from the keyboard, since both refuse focus. A screen reader user therefore cannot walk the tape's lines. Worse, after a retrieve of a long tape, a Reset or a program's run, the tape tells assistive technology that its lines were reordered. The platform bridge turns that into one message per line, and the window freezes on a long tape. I want Tab to reach both lists without a click taking focus from the entry box. Each list should show plainly that it has focus. The arrow, Page and Home/End keys should walk the tape a line at a time, with each line read as it is selected. Large changes to the tape should reach a screen reader as a few messages, however many lines are involved.

Right now, when lines go, when the tape is cleared, or when a batch ends, the tape calls announce with QAccessible::ObjectReorder and no child. announce already returns early unless accessibility is active, and also while the model is in a batch. That keeps a retrieve of a million lines from making an interface per line. The batch's end still sends a reorder, though, and the bridge answers a reorder by describing every child. So the cost I avoided inside the batch returns at the end, as one message per line. I need an event that means "the lines are all new" and costs one message. A list view gets that at a model reset, so I'll send a QAccessibleTableModelChangeEvent of type ModelReset. I'll put it in its own announceReset with the same guards as announce.

One alternative is to drop the announcement on large changes. A screen reader would then keep a stale view of the list. Another is to send per-line events only for small changes. That needs a threshold, and it still does not help Cleared. A reset is what QListView itself does, so the reader handles it the way it handles any list.

Testing this is awkward. The offscreen platform keeps QAccessible inactive, so nothing would be announced at all. I'll add a static announcement sink, a plain function pointer. When it is set, announcing() counts as true and tell() passes the event to the sink instead of QAccessible::updateAccessibility. The test installs the sink and counts events for the tape object. It counts a reorder as childCount messages, as the bridge would, and anything else as one. It then checks that a retrieve of 400+ lines, a Reset and a program run each send at least one event and at most four messages. A single line entered by hand must also stay within that bound. The fixture's TearDown must clear the sink so later tests see the platform again.

For the keyboard, the window changes both lists from NoFocus to TabFocus. A click still leaves focus in the entry box, which is where typing belongs. The tape needs keyPressEvent. Up and Down move one line, PageUp and PageDown move by visibleRows(), and Home and End go to the ends. If nothing is current I start from the last line, since the tape grows at the bottom. I clamp with std::clamp and skip select entirely when the tape is empty, because last is -1 there and a clamp from 0 to -1 is invalid. Only keys with no modifier count, though KeypadModifier is allowed so the number pad's arrows work. Any other key goes to QAbstractScrollArea, so unhandled keys still pass on as before. select should already send the Selection announcement, so the reader speaks each line.

A list reached by Tab needs a visible mark, and the tape's paintEvent draws its own lines. I'll end that painter and then draw a 2-pixel Highlight-coloured frame inside the viewport. The frame uses miter joins and is inset by one so the pen isn't clipped. focusIn and focusOut repaint the viewport. The stack list is a plain QListWidget, so the window gets a small subclass that calls the same static paintFocusFrame. That way the two lists look alike.

The header needs a forward declaration of QAccessibleEvent, the new overrides, and the public static frame and sink. The file needs QKeyEvent, and probably <algorithm> for std::clamp if nothing already brings it in.